The tests for connecting doors, linking objects, the door commands and the two dialogs have grown long and repetitive. Many small cases each rebuild a castle to check one thing, and long runs of single-field assertions restate what neighbouring assertions already pin down. The file is hard to scan, and it is hard to see which behaviour each case guards. I want the same behaviours kept under test in far fewer, denser cases: door connection, linking rules and slot limits, door commands, number parsing and the dialogs' load and store rules. Anyone changing this code should be able to read the suite quickly.

Right now the Connect group has four tests. One connects two doors across rooms. One shows that the clicked door leads to the room the pending door actually stands in, even when its record names another room. One shows that a click beside a door ends the mode with no message and that a door may lead to itself. One covers Kill Connections. Each builds its own GameFixture and its own doors, and most of the setup is the same. The Link group is split the same way: rules and slot limits, the lightning switch with its four slots, bells naming one door twice, and the conveyor switch picture. The dialog tests check each field with its own EXPECT_EQ, and parseDialogNumber has seven near-identical lines.

These checks can run one after another on a single fixture, because each step leaves a state the next can build on. For Connect, I set the record room of the door at (0,10) to 5 before the cross-room connection. The main connection then also covers the rule that the clicked door leads to the pending door's room. I check the destination fields as a single vector of room, door, x and y. Still in room 4, I place a key and connect from the door at (5,5) by clicking the key. That must end the mode with the Arrow cursor, leave exactly one message, and leave destX at 0. Connecting the door to itself through its covered cell (6,6) then adds "Connected to Room 5 : Door 1". Last, killConnections on room 0, plus an out-of-range 99, must send d to room 0, door 0 while keeping destX at 5.

For Link, I change rooms with f.enter(1) and f.enter(2) inside the one test. The lightning switch, the bell and the conveyor then get fresh space and cannot collide with the objects already placed in room 0. The rules that matter stay: only four slots used and the fourth holding x 15, a bell naming a door twice, and the conveyor switch showing kPicConveyorSwitchRight. I drop the assertions that only restate an earlier one. Two I drop with care: the re-link after unlinking, and the unlinked mark after the mummy refusal. The unlink itself and the refusal message remain tested.

For the dialogs, I make parseDialogNumber table-driven and stream each input text with its failure, so a failing case names itself. Where the door dialog and castle settings dialog show one-digit fields, I compare the concatenated texts ("426" and "5313"). That is compact, but it would hide a shift of digits between fields. I accept it only because every value there is a single digit. Stored values go through vector comparisons, so a failure prints the whole tuple. The direction button becomes a loop over bottom, left, top and right, stepping after each check. Four steps bring it back to bottom before the map pick sets top.

Some checks of limited value go away: the connect-mode mouseMode right after startConnecting, savedMouseMode after startLinking, the mapX display of 12, and CastleSettingsLogic::closesWith(kDialogOk). The cursor and the SelectDoor window still show that connecting has started. I want to be sure nothing unique to these checks is lost.

The same tightening fits the other suites being cut down alongside this one. I only need to confirm that every behaviour named in the test names still has a failing assertion if it breaks. A file comment at the top will say that this covers connection, linking, door commands and dialog logic without the mouse.